The test fixtures each subscribe to message-router keys by hand. They build a proc, register it with MsgRouter->On, keep it in a member, and remove it again in a destructor. The preferences-store fixture repeats this for three keys. The bookkeeping is easy to get wrong and noisy to read. Fixtures should subscribe in one line per key and be unsubscribed automatically when they end, as the other fixtures are.

Right now the PreferencesStore fixture loops over enLanguageChanged, enPreferencesChanged and enChartLayoutChanged. For each key it takes the key's Name() as a QString, wraps a logging lambda with MakeProc, stores the name/proc pair in FRecorders and registers it with MsgRouter->On. An explicit destructor then walks FRecorders and calls RemoveHandler for each pair. All of that exists only to undo the subscriptions, and the copy of the name is needed only because the handler is keyed by string.

The same pattern is being replaced across the other fixtures by a shared TFixtureSubscriptions member, so this fixture should match. I will hold one of those instead of the vector and call FSubscriptions.On(key, lambda) in the loop. The lambda captures the key itself and calls key.Name() when it logs. The hand-written destructor goes away, and the member's own teardown probably takes the handlers off the router. Some other fixtures still call End() explicitly before removing view models. This fixture has nothing that must happen after unsubscribing, so relying on the member should be enough. The existing tests that compare Log lines should keep passing unchanged. The check worth keeping is that each key still logs under its Name() and that no handler outlives the fixture.